The editor looks up user colour entries by the first letter of their text. The colour list does not provide that lookup data today. It also offers no way to put entries into the order the lookup expects. That order is entries with a letter first, sorted by letter, and within one letter the longer text first, so that "G0" wins over "G". The list should supply both, and the index should stay correct whenever the entries change.

Today ColourList only holds entries_. It fills them in Load and LoadEntries, and SetEntries replaces them after capping them at kEntriesMax. Nothing records where each first letter begins, so the editor has no quick way to start a lookup. I'll keep a 27-slot array, one slot per letter A–Z plus one for any other first character. Each slot stores the number of the first entry with that letter plus one, and 0 means none. I'll rebuild it at the end of Load, LoadEntries and SetEntries, so it can't drift from the entries. Entries with empty text are skipped. SetEntries keeps the order it is given, and the header should say so.

Sorting is a separate free function, so callers choose when to apply it. It is an exchange sort that swaps only adjacent entries when one strictly belongs after the other. That keeps it stable, and equal entries never swap. Entries that don't start with a letter stay behind the letter ones, in their original order. Tests should check that "G0" comes before "G" and that non-letter entries keep their order. They should also check the index slots, including slot 26 and the plus-one encoding after a truncating SetEntries.